The AVI code carries three separate copies of the same positioned file read loop, and the in-place finisher also has its own write loop. They have already drifted: the copies take different pointer types. The retry-on-interrupt and short-read handling should live in one place, so that a fix to it reaches every AVI reader and writer at once.

Today the remuxer has its own anonymous-namespace readAt taking a guint8 pointer. AviChunkIndex and AviInPlaceFinisher each have one taking void*, and the finisher also has a writeAt built on pwrite. Each loop retries on EINTR, fails on any other error or on a zero return, and advances until the full length is done. The logic matches, so the copies are just duplication, and any later change, such as how end-of-file is reported, would have to be made three times. I'm moving them into a shared PositionedIo header and pulling them into each anonymous namespace with using-declarations. That way call sites like readAt(fd, offset, buf, len) stay unchanged and I don't have to rename them into qualified calls.

The shared version takes void*, so the remuxer's guint8* callers still convert implicitly. Its pointer arithmetic moves into the helper. Any remuxer call that relied on the guint8* signature for overload resolution probably needs a quick check. The new helpers also need a build entry, and the includes for errno and pread probably move into the helper. Tests should pin the behaviour: a read past end-of-file returns false, a full read fills the buffer exactly, and a writeAt followed by readAt round-trips the bytes.